The year overview page and the week overview page are two separate widget classes. They carry the same layout of picture, previous/next/display/redraw buttons, title label and clock, so every fix has to be made twice. They should be a single page that can show either a year or a week, with behaviour unchanged.

Right now MainWindow forward-declares and stores a YearPage and a WeekPage. It builds each one with the picture width, height and legend flag. Overviews wires both the same way: previous and next move by one, redraw repaints, and the only real difference is the label accessor, yearLabel() versus weekLabel(). I want one OverviewPage that takes a Kind of Year or Week. The constructor keeps the same w, h and legend parameters, and a neutral titleLabel() replaces both label accessors. I'm choosing an enum over a shared base class with two thin subclasses, because the pages differ only in the heading and the tab text, not in any behaviour.

In this header, the two forward declarations collapse into one. m_year and m_week, and the yearPage()/weekPage() accessors, now return OverviewPage*. I keep the accessor names so callers barely change. The constructor in MainWindow passes the kind, and Overviews switches to titleLabel(). The old yearpage/weekpage headers and sources need to go, along with any build-file entries, and I should grep for other users. For a test, I'd construct each kind and check that the year label still shows "(Schaltjahr)" for leap years and that the week label text is set.